When a scene file can't be loaded, the host only says "<path> is missing or not an affixment file". A user can't tell a missing or unreadable file from a badly formed one. Unreadable files should get the system's own reason, for example "No such file or directory" or "Permission denied". Files that can be read but are rejected should get a message saying what an affixment file must be.

AffixmentFiles::Load hands the widened path to the wizard library's load_ function and checks only whether it returns 1. The library reports nothing beyond success or failure, so a missing file, a directory, a permission problem and a malformed XML file all end in the same message. To tell them apart, I check the file myself before calling the library. I open it read-only and read one byte. If either step fails, errno gives the reason, and I report "cannot read <path>: " followed by strerror. Reading one byte matters because open alone succeeds on a directory, while the read then fails with an error.

The scene path could name a FIFO. A plain blocking open would hang with no writer, so I open with O_NONBLOCK. I treat EAGAIN from the read as readable, because an empty pipe isn't a reason to refuse the file. I save errno before close, which could change it. Once the file passes this check, a failure from load_ can only mean bad content. That message can now state what is expected: XML with the root AFFIXMENT and a VERSION of 1.

The old host failure cases expect "missing or not an affixment file" (MissingScene, BrokenScene) and no longer match. They need to be updated or replaced. A missing file should now produce the strerror text, and a broken file should produce the new format message.